After sending the setup to the clock, the status line reads "… Backup: " followed by the full path of the backup file. That path can be long enough to crowd the line. The line should name only the backup file. The full path should stay available in the status line's tool tip, so the user can still find where the backup was written.

The transfer test in this file expects the status line to start with the sent message plus the profile's data folder, "/tarvel/backups/CLOCK@". Once the line shows only the file name, that check has to change. The line should begin with the sent message followed by "Backup: CLOCK@". A second check should confirm that GetStatusToolTip starts with the old full-path text. The save-backup test pins the same split exactly: the status text ends in the path's filename, and the tool tip carries the whole kept path. I would rather show the name plus a tool tip than trim or elide the path in the middle, because the name is what tells one backup from another and the folder is always the same. I still need to check that the tool tip is updated or cleared when later status messages replace this one.

Alongside this, the help test sets up a desktop browser entry, firefox-esr.desktop. Other code probably now detects a missing default browser and shows the built-in manual instead. Pinning a browser keeps the test on the path that opens URLs.